Drawing the map for a long contest gets slower with every contact. Each contact adds a line from the own location to the other station, and with logs in the tens of thousands every one of those lines is stroked on each redraw, although most of them fall on pixels that are already covered. The map should take roughly constant time to draw no matter how long the log is, and still look as if every line were drawn. Short logs should stay exactly as they are now, pixel for pixel.

Right now the `linienZeichnen` lambda in `KartenZeichner::zeichne` takes every collected `QLineF`, sets a 1.0-wide pen in the line colour and hands the whole vector to `drawLines`. So the cost is linear in the number of contacts. In a contest nearly all these lines start at the own point, so they form a fan, and far more of them exist than there are distinguishable directions at screen resolution. Most are drawn over one another.

Before the lines are drawn I want to thin them in a small helper in an anonymous namespace. It only acts when there are at least 2000 lines and every line starts at the same point as the first one; any other start point makes it leave the vector alone. I split the full circle into angular sectors. I choose their number, ceil(8π·L·s), where L is the longest line and s is device pixels per map unit, taken as the hypot of m11 and m12 of `painter.deviceTransform()`. Each sector then spans a quarter of a device pixel at the far end of the longest line. In each sector I keep only the longest line, by squared length. A shorter line in the same sector lies under that longest one apart from an edge pixel of antialiasing, and the number of lines drawn is capped by the sector count rather than the log length. I prefer this to removing exact duplicates, which would barely help with random endpoints, and to caching a rendered layer, which would still cost the full linear draw whenever the map changes. Zero-length lines are harmless, because atan2(0,0) gives a valid angle, and if the sector count comes out below one I skip thinning. The sector index is clamped because winkel can reach exactly 2π. `M_PI` may need a look on compilers that do not define it by default.

The drawing order changes, but all lines share one colour and width, so that cannot show.

The test should draw a random fan from the JO31AA point twice. One copy goes through `KartenZeichner::bild`. The other draws every element by hand with a plain `QPainter`. It then counts the pixels that differ. With 300 lines there must be no difference at all. With 20,000 lines at most 0.1 % of the pixels may differ.